At scale, the monitoring engine pays too much for what it asks of storage. Building its picture of the inventory means selecting the whole elements and monitors tables into memory as records before anything is used. Changing one value on a row, such as a last state, means rewriting every stored field of the matching rows. The alert rules' counts of matching results live only in memory, so they are lost on restart. The storage should read large tables one row at a time, set chosen fields only, and keep named counters durably.

Today `select` in `SqliteStorage` prepares the filtered SELECT and pushes every row into a vector of `MtxRecord` before returning it. For the inventory snapshot that is wasteful: the loader only reads a few fields per element (parent, whether it is a monitor, last state, IP address) and per monitor, then drops the record. With a large inventory the whole table sits in memory as records at once. `update` has a similar cost on the write side. Its contract replaces every stored field of the matching rows with the record's, so changing one column requires a full record.

For reading, I move the body of `select` into a private `readRows` that takes a callback receiving each `unique_ptr<MtxRecord>`. `select` becomes a thin wrapper that collects into a vector, so its ordering and error behaviour stay the same. A new `forEach` in the `Storage` interface calls `readRows` in insertion order and passes each row by const reference. The lock is held for the whole walk, and the statement is still being stepped while the callback runs. The interface comment has to say that `visit` must not use the storage. I considered having callers page through `select`, but `Filter` has no offset, and a callback is simpler. The snapshot loader then walks elements into a map of IP addresses and looks them up while walking monitors, inside one read transaction.

For writing, `updateFields` takes pairs of field index and string value. Each index is checked against `t.fieldCount()`; a negative or too-large index throws a `StorageError` that names the table and the index. It builds one UPDATE over the quoted column names. The subtle part is the time field. The table keeps a separate `_time` column for ordering, so when a pair targets `t.timeField` I also set `_time`. I bind it from `sortableTime`, or NULL when that is negative, and keep a single running index across the value binds and then `bindFilter`. If the field list is empty, it returns 0 without building SQL.

For counters, I add a `keel_counters` table next to the history table in `createHistory`, keyed by group and name. `saveCounters` runs in a write transaction. It does INSERT OR REPLACE for non-zero values and DELETE for zeros, so a counter that falls back to zero leaves no row. It does nothing for an empty list. `loadCounters` returns a group's counters ordered by name.

Every other `Storage` implementation, including any test doubles, needs `updateFields`, `forEach`, `saveCounters` and `loadCounters`, or it will stop compiling. The storage header now needs `<functional>`. The alert rule code that owns the counts still has to be wired to save and load them. The engine benchmark exercises the whole path at scale.

Tests should check several things. `forEach` visits the same rows in the same order as `select` with insertion order. `updateFields` changes only the named columns and leaves the others alone. An out-of-range index throws. Setting the time field changes the order of `RowOrder` by time, and a value without a sortable time sorts like a NULL. An empty field list changes nothing and returns 0. For counters: a save then a load round-trips, saving zero removes the counter, saving again replaces the value, and groups stay separate.